Scripts need a conversion module, called as cv_convert (toFloat, toInt16, toUint32, toMaskedBitmap16, toString and similar), that decodes byte strings into numbers. It should log each result, and answer bad input with nil plus a message, consistently with the existing utilities.

Today the utilities bindings keep their own file-local textAt, which wraps lua_tolstring in a string_view. l_calculateCRC16 spells out its failure by hand: a WARN log, then nil and the message pushed and returned. The new conversion module needs both patterns many times. So I declare them next to invalidParameter in the shared binding helpers header, which now needs string_view. The header gets operationFailed (log WARN with origin, return nil and the text) and argumentText. I put them there rather than copying textAt and the push sequence into another file. The utilities code then calls argumentText, and CRC16 collapses to a single operationFailed call.

argumentText should not hand a null pointer to string_view. When the value is neither string nor number it returns an empty view. The comment has to warn that a number is converted in place and that the view lives only while the value stays on the stack. operationFailed uses lua_pushstring, which copies the text. The module also has to go into the host module list. A test should pin down the logged decodings and failures, and should check that CRC16 on a short input still answers nil with its message.